When the plugin's sweep timer is freed from a thread other than the one that loaded it, destruction waits the full process-wide limit (5000 ms by default) for a thread that may never serve its messages. Each timer should allow a shorter wait of its own, so unloading does not stall.

Today the TkivTimerEx destructor checks whether it is running off the owner thread. If so, it sends kSetEnabledMessage through sendMessageTimeout; it then calls window_.Close in any case, and both use the static waitLimitMs. That limit is 5000 ms unless a test changes it through SetWaitLimitForTesting. The plugin's loading thread may never pump messages, so freeing the timer can stall for that whole time. Waiting is only there to free the window sooner. Once destruction has begun, onTimer_ is cleared and no handler runs, so a short wait loses nothing. Changing the global limit would affect every timer and would also tangle with the test hook, so I'd rather give each timer its own override.

I'll store it as an atomic int64_t with -1 meaning "use the process-wide limit". That leaves current callers unchanged. The destructor reads the value once into a local and uses it for both the send and the Close. TaPlugin sets it from a 100 ms constant on the client timer, and TPythonGUIInputOutput needs the same kind of setting. A test should check two things. An unset timer still follows SetWaitLimitForTesting. A timer with an override returns within roughly its own wait when its owner thread is blocked.